Components load their own copy of the UI library. Each copy therefore gets its own current-application pointer, so GetApp() returns null inside a component. A component's message box then cannot find the main window to act as its owner. The window registry and the test hook are also separate in each copy. Components and the main program should see one application, one window table and one test hook per process, so that dialogs are parented correctly and tests can observe every window.

Right now GetApp() reads a file-static g_application. CApplication's constructor sets it, and the destructor clears it only if it still points at this object. Each copy of the library inside a component has its own g_application, so it stays null there. CWindowRegistry::Instance() and CurrentHandler() in the test hook have the same flaw: each uses a function-local static, which is per-module. Because of this, a message box raised from a component has no owner window. The fix is to route all three through a single process-wide lookup by name, so every copy of the library finds the same object. I'll use names with a version suffix, such as "plinth.ui.application.1", so a future change to the layout can use a new name.

For the application I store a small holder struct containing the pointer, not the CApplication itself, because the program constructs and owns that object. A Current() accessor returns a reference to that pointer, which keeps the constructor's assignment and the destructor's guarded reset almost unchanged. The registry's default constructor has to become public so the shared lookup can build it. To keep the object from being duplicated by accident, I delete copy construction and copy assignment. Other per-module statics in the library probably need the same review.

A test should check two things. First, GetApp() from a second copy of the library returns the main application. Second, after that application is destroyed, GetApp() returns null.